This code does not build on platforms other than Linux with glibc, such as macOS or BSD. It uses a Linux-only fcntl command to shrink the console pipe and a glibc-only call to turn signal numbers into short names. Portable builds should compile and run the tool sessions. Signals should still get readable short names like "SEGV" or "TERM". On a platform that cannot size a pipe, the slow-console-reader feature should be reported as unavailable, with a reason, so it can be skipped. It should not fail at compile time.

Right now the constructor calls fcntl with F_SETPIPE_SZ whenever console_capacity is positive, then sets O_NONBLOCK. signal_name relies on sigabbrev_np, which only newer glibc has. Both are compile errors elsewhere. missing() always returns nullptr, so every ToolFeature claims to be supported.

For names, I'll use a small table of the signals the tool actually cares about: INT, TERM, HUP, KILL, ABRT, SEGV, BUS, FPE, ILL, TRAP, SYS, PIPE and XFSZ. Anything else falls back to the number as a string, as it does today. That behaves the same everywhere, and I don't need a feature check for sigabbrev_np. For the pipe, I'll guard the fcntl call with #ifdef F_SETPIPE_SZ and leave the throw outside the guard. Where the macro is missing, asking for a console capacity then always throws "cannot make the console pipe small and non-blocking". Setting only non-blocking mode and carrying on would quietly give a pipe of the wrong size. In the same case, missing() returns a reason for ToolFeature::slow_console_reader, because that feature depends on the small pipe and probably on reading waits through /proc. Callers and tests that check missing() before using the feature should then skip instead of hitting the throw. I still need to confirm that they do.

Tests should check that signal_name(SIGSEGV) returns "SEGV" and that an unlisted number comes back as its decimal string. On Linux, missing(slow_console_reader) should stay nullptr. Elsewhere it should be non-null.